Objects that extensions bring along, such as aggregates and event triggers, must never be extracted as objects of their own. Today every catalog reader keeps them out, but through two separate helpers. I want one rule, backed by the extension members read once at the start of each run, so the readers stay consistent.

Right now the aggregate and event-trigger readers build their exclusion through the static class helper NotExtensionMember. Other readers, such as sequences, use the free function PGAddExtensionMemberFilter. Both helpers are documented as doing the same thing. I want the condition to depend on state held by the extractor: a TPGExtensionMembers collection, fExtensionMembers, filled at the start of every run. A free function or a static method cannot see that state, so I am making PGNotExtensionMember and PGAddExtensionMemberFilter const members, dropping the static NotExtensionMember, and pointing every caller at the one member. ReadSequenceOwners is a file-local free function and cannot call the member, so its caller builds the condition for "s.oid" and passes it in as a string.

Here the aggregate query keeps its "and" after the schema filter. The event-trigger query keeps "where", because it has no other condition. The catalog names passed in ("pg_proc", "pg_event_trigger") must match however the member set is keyed, and that still needs a look. A test should check that an aggregate and an event trigger created by an extension are left out, and that user-made ones are still extracted. It should also check that the generated SQL stays valid when the database has no extensions at all.